The drawing area of the planetarium window has no right-click menu and no keyboard way to reach actions beyond the control panel. Today a user cannot type a start date to jump to, go straight to today's date, slow down or speed up the pace one step at a time, switch the window to full screen and back, or save the current picture as an image file. These actions should be offered from a context menu on the drawing area, reachable with the mouse and with Shift+F10 or the Menu key. Any refusal should be shown in French.

Right now the main window wires up the panel controls, the astronomical objects and the timer, and then shows the planetarium's current snapshot. Every action goes through the panel. The drawing widget, Cosmos_, has no context menu at all. Changing the start date, stepping back in time and choosing a pace are all panel gestures. The window cannot go full screen from inside the program, and nothing saves what is drawn.

I want to put these actions in a context menu on the drawing area, and I'll build that menu as its own class. The main window creates it once in a new relieMenu step, called after relieControles, and hands it the panel and the field texts from the planetaire. The menu only emits signals: allerALaDate, aujourdhui, remonte, allure with an index, ralentir, accelerer, pleinEcran and enregistre. The window connects each one to the planetaire or to a small slot of its own. Keeping the menu as a signal emitter means every state change still goes through montre(), the same as for the panel. The alternative would be to let the menu poke Planetaire directly, but then the display could drift out of sync.

For the mouse, I set CustomContextMenu on Cosmos_ and pop the menu up at the click point. For the keyboard, one window-level QAction holds both Shift+F10 and the Menu key. It opens the menu over the centre of Cosmos_, so it works wherever the focus is. The menu has to show the current state, such as which pace is checked and whether full screen is on. So montre() also refreshes Menu_ with the snapshot and isFullScreen(). basculePleinEcran refreshes it again after toggling, because toggling full screen does not go through montre().

Slowing down and speeding up come from two new inline Planetaire methods, ralentit and accelere. They step AllureLente by one and go through choisitAllure, so I'm relying on choisitAllure to clamp at both ends. Typed dates go through a new Calendrier::litDate. It accepts JJ/MM/AAAA with one or two digits for day and month and one to four for the year, ignores surrounding spaces, and returns either a QDate or a French reason. The date dialog receives a validator lambda built on planetaire.refusDepart, so an out-of-range date is refused before the dialog accepts it. "Aujourd'hui" uses the same check, because today's date could in principle be refused too. In that case it shows a warning, the reason followed by a period. Both paths end in changeDepart, which goes through montre.

Saving proposes the file name sidranes-yyyy-MM-dd.png from the current date and asks for a path. An empty path means the user cancelled, so I return quietly. A write error comes back as a lowercase phrase. I capitalise its first letter and add a period before showing it. That assumes the phrase is never empty, which the image-writing helper probably guarantees, but I should check. The header needs the MenuContextuel forward declaration, the new private slots and the Menu_ member.

For tests, litDate should be pinned down case by case. The normal case should pass, and so should short fields with spaces and 29 February in a leap year. Impossible dates should give the "n'existe pas" wording: 29 February in an ordinary year, month 13, day 0 and year 0. The format message should cover five-digit years, dashes, Arabic-Indic digits and the empty string, with the quoting and the non-breaking spaces included. For Planetaire, the event replay should gain ralentit and accelere. It should show that slowing down past the slowest pace stays at 1 jour toutes les 2 secondes, and that speeding up past the start ends at 1 jour par pas.